One header currently holds both halves of the raw data file format: the helpers the upload uses to write fields and header lines, and the field reader used by the file list and the file reader. Anything that only reads files has to pull in the writing side too. Reading should have its own header, and this one should cover writing only. The format rules and the reader's behaviour must not change.

Today this header declares two things. The writing helpers are kMaxRecordsPerFile, textField, intField, the number formatting, roundThousandths, headerLine1 and headerLine2. The FieldReader class is the other. It reads content as one run of fields whatever the line division. It has readText, readInt16, readInt32, readSingle, readDouble, atEnd and position, and it fails with kestrand::Error: kTypeMismatch, kOverflow or kEndOfFile. The raw data file reader that is now being written depends on the field reader, not on the writers. So I'm moving the FieldReader declaration, unchanged, into store/field_reader.h. This header keeps only the writing side. I'll drop its "writing" section marker, since there is nothing left to set it apart from. I'll also reword the top comment so it says the upload writes with these rules and names the new header as the place that reads them back. I'm keeping the reader's interface exactly as it is rather than reshaping it along the way, so the move stays mechanical.

Other things have to follow. FieldReader's definitions probably move to a matching source file. Every file that uses FieldReader through this header needs the new include; the file list and the file reader are the likely ones, but I still need to check each user. I should also check whether this header still needs all of its includes once the reader is gone. Existing FieldReader tests only need the new include, and they should keep pinning down each error kind, atEnd treating trailing blanks and line ends as the end, and position.